The output color modes' human-readable names ("Rec.709 (SDR)", "P3-D65 ST2084 (HDR)" and so on) are written out in two separate places: the StartOutput debug log and the overlay color label. They can drift apart from each other and from the output card. There should be one shared name per mode.

Right now a file-local `colorModeDisplayName` in the capture code's anonymous namespace maps each `OutputColorMode` to a `const char*` for the StartOutput log line. Separately, `RecordViewModel::overlayColorLabel` has its own switch that returns `QStringLiteral` copies of the same strings, and it falls through on `auto_` so it can describe the incoming signal. Two copies of the same table are a maintenance trap. The cure is a single inline `displayName(OutputColorMode)` in the header next to the enum, so anyone who includes the enum gets the names.

The function returns a plain `const char*` rather than a `QString` because the header declares scoped enums. Keeping Qt out of it is probably worth it. The log site wraps the result in `QLatin1String` and the overlay site in `QString::fromLatin1`, which is fine because every name is ASCII.

The overlay's behaviour has to survive the change. In `auto_` it still has to skip the fixed name and go on to the slot and primaries logic, so I guard on `!= auto_` rather than using "Auto (Source)". The trailing `return ""` covers out-of-range values.

A test should pin down the exact string for each enumerator and check that `auto_` in the overlay still reports the source signal, or "Unknown" for an invalid slot.